The sources are formatted inconsistently. Include blocks are not in a steady order: in the main form one project header sits apart at the bottom and the Qt includes are not alphabetical. Line wrapping follows no common width, so some statements are broken early while others, such as the long condition in `FormKeyDown`, run past the limit. `switch` cases and short setters are laid out differently from file to file. I want one agreed style applied across the main form, the calendar code and the tests. Behaviour must not change, and future diffs should show only real edits.

The main form's source starts with its own header. The other project headers follow, except `core/Uflagbox.h`, which sits alone in a separate block after them. The Qt includes are mostly alphabetical, but `QPlainTextEdit` comes before `QLabel`. Wrapping is uneven. The `AddMenuItem` call in `buildMenus` and the caption concatenation in `UpdateCaption` are split across two lines, each broken inside the expression rather than after the assignment. The condition in `FormKeyDown` that checks the page, the tab and `ADOSchueler.Active()` sits on a single line that is longer than the limit. Trivial `default:` cases in `pcMainChange` and `WMSchuelerChanged` take two lines each. The calendar day class and the tests show the same drift: the one-line setters hold two statements, `BeginUpdate` is a one-expression body spread over a block, and `WndProc` spreads even one-statement cases over several lines.

Nothing enforces a style, so every file reflects whoever touched it last. The fix I want is mechanical. I will define the style once and run the formatter over the whole tree, rather than tidy this file by hand. Hand edits would drift again, and a formatter pass can be repeated and checked later. The settings follow from the result I want. The column limit should be set so that the `AddMenuItem` call breaks after the `=` and then fits on one line. Short case labels such as `default: break;` should stay on one line. Single-statement function bodies like `BeginUpdate` can sit on one line, while the setters with two statements get full braces. Includes go in sorted order with the file's own header first, which is why `Uflagbox.h` joins the main block and `CalendarTest.h` rises to the top of its test.

The main risk is include order. Moving `Uflagbox.h` up, and `CalendarTest.h` ahead of the calendar headers, only works if those headers are self-contained. If one quietly relied on something included before it, the build breaks. I will build everything after the pass and fix any such header rather than pin the old order.

There is one cosmetic oddity. The `sorts` array in `buildMenus` gets column alignment with an uneven gap before `"Geburtsdatum"`. That is probably because the strings contain umlauts and the formatter counts bytes, not visible width. It is harmless and I will accept the formatter's output as is. The SQL literals in the tests only change their indentation and where the surrounding call wraps; their concatenation still wraps at the same points. Their text stays byte-identical, so the inserted holiday rows are unchanged.

No new behaviour needs testing. The existing suite, including the day view and timetable tests whose layout changes, must build and pass with no assertion edited. That shows the pass changed no semantics. It is also worth a check that runs the formatter in dry-run mode and fails on any difference, so the style stays enforced.